The temporary joined-audio file is always named with a ".mp3" ending, but the new "Original" output format, which copies the video stream, has the songs joined as 16-bit PCM in WAV. The temporary file therefore needs a matching extension. The usual MP3 case must keep its current name.

Today TempAudioPattern builds "tempaudio-" plus the first audio file's name without its extension. Its Ending lambda appends ".mp3", and "_(<n>)" before it when n is not zero. The suffix is fixed in the lambda. For "Original", the join is meant to write PCM in WAV so the songs are encoded only once, by the final task. A file named .mp3 holding WAV data would mislead the muxer's format guess. The join output description is also gaining a FileSuffix field that defaults to ".mp3", so the pattern should take the suffix from there.

I give TempAudioPattern a suffix parameter that defaults to ".mp3", so existing callers keep their behaviour. The lambda must capture the suffix as an owned std::string, not as the string_view. The pattern outlives the call, and a captured view could dangle. The header comment changes to describe the suffix. Callers that build the join should probably pass FileSuffix, and I still need to check them. A test should cover ".wav" for n of 0 and 1, and the ".mp3" default.